The project's locking is not checked by the compiler. Code takes its mutexes with the plain standard scoped lock, so nothing catches a member that is read or written without its mutex held. Every lock site, including the frame cache, should be verifiable by the compiler's thread-safety analysis.

Today `FrameLRUCache::Get`, `Store` and `Size` each guard `entries_` with a `std::lock_guard` on `mu_`. The behaviour is correct, but the standard guard is probably not annotated as a scoped capability. Because of that, the analysis can't tie `entries_` to `mu_` or prove the lock is held. The same pattern appears across the project (progress gates, event streams, method tables, peer watching). So this file should move to the project's annotated scoped lock along with the others rather than be annotated piecemeal. I could keep the standard guard and add annotations by hand at each site, but a single wrapper keeps all the call sites uniform.

Nothing about the locking scope changes. `Store` still builds its shared string before it takes the lock. `Get` still refreshes `accessedAt` through `touchTime()` while holding it. `Size` is const, so `mu_` must stay lockable from a const method. The header still needs a look: `mu_`'s type probably has to match the new lock, and `entries_` should be marked as guarded by it. Tests should pin down that a build with the analysis enabled is warning-free, and that concurrent `Get`/`Store`/`Size` behave as before.